The game database can only be queried from tavix-cli, which prints the next-move statistics and matching games itself. The upcoming database window should list exactly the same tab-separated UTF-8 lines, so the CLI and the window always agree on the format.

Right now `Query` in the CLI builds both kinds of line inline with printf. Each next-move line holds the square code, games, black wins, draws, white wins and average black discs. Each game line holds year, tournament, black, white, black discs and theoretical. A local `NameOf` helper turns tournament and player indices into names and gives "?" when an index is out of range. If the window copied this formatting, the two would drift apart. So I am moving both formatters into the database module, next to `QueryDatabase`, and having them return `std::string` rather than print. That way the window can put the strings into its list and the CLI can print them. The CLI then calls the shared functions and `NameOf` goes away. The database module needs the notation header for `SquareCode`.

Two edge cases need care. The current average divides `blackDiscs` by `games` without checking. The shared version should show 0.0 when `games` is zero. Name lookup must still give "?" for any index that is not valid. A negative index, cast to `size_t`, becomes huge and fails the bounds test, so it also falls to "?". Tests should pin the exact tab-separated text for a typical move and a typical game, the zero-games average, and an unknown player or tournament index.